The editor's process-wide services (module clipboard, patch manager, preferences, module and editor services, toolbar) are held as bare pointers. Every caller null-checks them and quietly does nothing, or falls back to a default, when one is missing. A startup-order mistake therefore shows up as a dropped drag, a missing memory alert or an ignored preference, with nothing pointing at the cause. Callers should be able to treat these services as always present and get them by reference. A missing service should fail loudly, naming itself and where it ought to be installed. Code that runs before setup can legitimately ask whether one exists yet.

In this file, `gClipboard` is a plain pointer, and `GetModuleClipboard` hands it out as `CClipboard*`. The clipboard also reaches three other services through pointer getters and guards each one. `ActivePatchWindow` tolerates a null patch manager. `BeginNew` returns early if `GetModuleServices()` is null. The `std::bad_alloc` handler in `Drop` posts `kAlertNotEnoughMemory` only if `GetEditorServices()` is non-null. None of these absences is a real runtime state. All of these services are installed by `CEditorApp::Init`, so a null here means a wiring bug, and the current guards hide it.

I'll swap the raw pointer for a `constinit` `TInstalledService<CClipboard>` that carries a name and a hint ("module clipboard", "CEditorApp::Init installs it"). `GetModuleClipboard` will return a reference through `Get()`, `SetModuleClipboard` will go through `Install`, and a new `HasModuleClipboard` will expose `IsInstalled()` for the rare caller that really runs before setup. The other getters will change the same way, so the guards in this file collapse. `ActivePatchWindow` will call `GetPatchManager().GetActivePatch()` directly. `BeginNew` will take a `const CModuleServicesInterface&`. `Drop` will post the alert unconditionally. I'm not keeping the pointer getters with an assert beside them: having both a nullable and a reference form invites the checks to creep back. `constinit` keeps the holder free of static-initialisation order problems.

Some edge cases need care. In `BeginNew`, the services lookup now sits before the `try`, so a missing service is not handled by whatever that block catches. That is intended, since it should surface. The toolbar destructor passes `nullptr` to `Install`, so installing null has to mean uninstall. Other files need to move in step. The toolbar drops its `button->MouseUp()` fallback and calls the clipboard directly. The patch manager's preference lookups stop defaulting to true when preferences are absent. `RequireModuleServices`, which threw `XPOutOfRange`, folds into the reference-returning `GetModuleServices`, and its callers probably need a look. `CPreferences::StoreCableStyle` keeps a `HasPatchManager()` check, because preferences are made before the patch list exists.

A test should check that `HasModuleClipboard` is false before install and true after, and that installing null clears it again. It should check that `GetModuleClipboard` returns the installed object. It should check that getting an uninstalled service fails in a way that names it, rather than returning quietly. Drag and drop behaviour with every service installed should not change.